The hidsim device tests wait on trace files and display output with whatever time limit WaitFor falls back to. On a slow or loaded machine that limit can run out before the simulator finishes writing. Then the test fails even though nothing is wrong. The limit should be stated at each wait and long enough to cover slow runs.

In the display test, two WaitFor calls are bare lambdas. One waits until the trace file holds at least as many bytes as the expected hex lines. The other waits until the last frame in ld1.out matches the expected screen. Neither passes a time limit, so both use WaitFor's default. That default is probably short, and it is fine on a fast machine but not on a busy one. I'll pass an explicit deadline, kDeadline, to both calls. That keeps the polling logic unchanged and only widens how long it may take. Related test files are getting the same treatment, with hidtest::kWait and a helper for building hidsim commands, so this fits a wider cleanup.

I need to check where kDeadline is defined and that it is visible in this fixture. It is probably a shared constant or a fixture member. I also want its value to be generous but finite, so a real hang still fails instead of stalling the suite. The assertions themselves stay as they are. The byte-count check, followed by an exact EXPECT_EQ, still catches extra or wrong reports. The frame comparison, anchored at the last "+\n|", still checks the final screen.